The evaluator's public interface still carries the old field-text alias, and its fallible calls let callers silently drop error results. I want the alias gone so everyone names the problem's field texts directly, and the error-returning calls marked so an ignored result gets flagged. The evaluator tests must keep compiling cleanly and check what they used to discard.

The evaluator header still defines RunFieldTexts as an alias of ProblemFieldTexts. I am removing it and marking registerConstants, prepareEquations, evaluate, evaluateAll and evaluateCarefully [[nodiscard]]. Every user of the alias has to switch to ProblemFieldTexts. In this test file that means the fixture helper that builds fields and the prepareBuildsResidualsAndReadsTheFields test. The fuzzer's FuzzedProblem, the big-input test and the benchmark need the same rename. I am not keeping the alias around as deprecated, because it only renames the same type and would leave two names for one thing.

With [[nodiscard]] in place, theHotPathAllocatesNothing has a warm-up call to evaluator.evaluate whose status is thrown away, so it now warns. Casting it to void would silence the warning but hide a failure. Asserting that it returns 0 is better, because the allocation count only means something if the warm-up evaluation actually succeeded. Other discarded calls, for example prepareEquations in the fixture, probably need the same treatment and still need a check.